Some dictionaries need every new entry to carry a sequential record number, a plain counter with no date part. Today a new entry gets no number, so the number column stays empty until someone fills it in by hand. Adding an entry to such a dictionary should fill the column automatically with the next number. Dictionaries without a number column should behave as before. Separately, renaming an entry in a dictionary that has no copy column should not try to carry the rename into other tables.

Today SaveDictionaryEntry inserts the name and the extra values, reads back the new ID through RETURNING ID, and commits. Nothing gives the row a number. Each DictionaryKind is now getting a numberColumn, a numberStart and a numberWidth. When numberColumn is set, I want the insert to get the next value from NextRecordNumber. I pass an empty date part and the "NO" argument, which matches the "no date part" numbering that the struct comment describes. Then I write the number back onto the new row by ID, inside the same transaction. I could instead add the number column to the INSERT column list. Doing the update afterwards keeps columnList and the placeholder building as they are, and it leaves the numbering as one optional step. Because it runs before tx.commit(), a failure rolls back the insert too.

NextRecordNumber can throw RecordNumberError, which is not a DbError. So I add a second catch that turns it into OpResult::fail with its message, just as DbError is handled. Otherwise it would escape past the operation log. I need to include framework/RecordNumber.h. The column name goes through Dialect::ident because it may be non-ASCII.

While I am in the edit branch, I note that RenameValueEverywhere runs whenever the name changes, even if copyColumn is empty. I now guard that call on a non-empty copyColumn. Tests should pin down several things. Consecutive adds should get numbers that increase from numberStart at the right width. A kind with no numberColumn should leave no number. A numbering error should give a failed OpResult and leave no row behind. Renaming an entry of a kind with an empty copyColumn should succeed and change nothing else.